Closing the program while conversions are running does not work well. After the user confirms the exit, the program waits until every worker has left. A picture that is coded in one piece cannot be stopped inside its decoder, so the exit can hang for as long as that decode takes. Meanwhile a conversion that is nearly done can still put its finished file in place after the user chose to quit. Empty placeholders for unfinished rows may also be left behind. After the confirmed exit, no further output should appear, and the program should end promptly.

Today `RequestClose`, when work is running, marks the close as pending and shows the modal mask. It sets cancelling and calls `StopAll`, then relies on `OnBatchEnd` to save the settings and post `WM_CLOSE`. That only happens once the batch end arrives, which means every worker must return. A task stuck in a decoder on an untiled picture delays this without limit. Nothing stops a task that already has its picture from placing it under the output name in the meantime. A second call during the pending close also repeats the mask and the stop.

I'll close the output gate the moment the exit is confirmed, so no running conversion completes its output from then on. I'll also return early if a close is already pending. I considered only shortening waits inside the workers, but the decoder itself cannot be interrupted, so I bound the wait instead. A timer on the main window, set from `m_endDelay`, calls a new `EndNow`, and `OnBatchEnd` calls it too once nothing is busy. Whichever comes first wins. `EndNow` kills the timer, removes the empty reservations, clears the list, saves the settings and clears the temp files. It then drops the pending flag and destroys the window. The timer callback checks the pending flag, so a late timer does nothing. When there is no main window, no timer is set and `EndNow` still saves and returns. It records `m_endsNow` so the caller can end the process at once. Workers may still sit in a decoder, so they cannot be joined. Where the process exits still needs a look, to make sure it honours `EndsWithoutShutdown`.

Tests of the orderly close should lengthen the delay with `SetEndDelay`. A test should close the gate at the last save report and check that nothing of the picture appears at the output name.